Some stored passwords change when a project file is opened and saved. If a password's scrambled bytes happen to form valid UTF-8, the program reads it as that UTF-8 text. So a typed "Ã¼" (stored as 9FE0) comes back as "ü" and is saved as A0. Files from colleagues and from older versions then get rewritten with a different password, and nobody is told. Every stored password should be read exactly as written, one byte per character, in files of every version. Opening and saving a file should leave its passwords byte for byte unchanged.

Today `UnscrambleFromHex` takes a `ScrambledForm` alongside the hex. With `SingleByte`, each byte is one character from 1 to 255. With `Utf8`, the bytes are decoded as UTF-8, and bytes that are not valid UTF-8 fall back to one byte per character. The reader chooses the form from the file's version. A 1.9.1 file is read one byte per character. A 1.9.0 or 1.8.2 file is read as UTF-8, and the program writes 1.9.1 on every save.

The cause is that the same bytes can mean two things. 9FE0 is "Ã¼" one byte per character and "ü" in UTF-8, and the version does not settle which one was meant. The header comment admits that older versions sometimes wrote the single-byte form. The fallback exists only because of that: 0C3D83 is not UTF-8 and reads as "Paß". A file from those versions whose password bytes happen to spell UTF-8 is therefore misread. When it is saved again, the password is quietly replaced. A guess based on the bytes would fail the same way, because both readings are valid. The only way to keep every stored password is to read one form everywhere, one byte per character, which is also what the program writes. A file that really holds UTF-8 bytes then keeps them unchanged, for example "PaÃ\u009F" for 0C3D9FC3. That text is kept and written back as it stood, rather than being silently turned into something else.

With a single form, the enum has no purpose, so I remove `ScrambledForm` and `UnscrambleFromHex` takes only the hex. The version bump to 1.9.1 existed only to name the form. Saving goes back to writing ConfigVersion 1.9.0, so a resaved file keeps both the version and the password it came with. The places that read passwords and passed a form chosen by version need updating, probably in the project reader. So does the header comment. The test that refused to save "€" into an older UTF-8 file probably loses its premise, and I still need to check what it becomes. The batch-save test flips its expectation: a file with the UTF-8-looking password and PIN must come back byte for byte, not rewritten into the single-byte bytes.

The refusal rules stay exactly as they are. An odd number of digits, a digit that is not hex, a blank, a "0x" prefix, and 5C are all refused. 5C is refused because it stands for the zero character; '\' is stored as 00. The empty string gives the empty text, and digits are accepted in either case. `ScrambleToHex` is unchanged: a character with no single-byte form still has no scrambled form.

In the unit tests, the form loops in the ASCII and refusal tests simply go away. The case test becomes two-way, so each text must scramble to its hex and the hex must unscramble back to that text. It uses cases whose bytes spell UTF-8: "Ã¼" is 9FE0, "PaÃ\u009F" is 0C3D9FC3, "KÃ¤se" is 179FF82F39, and "\u00E2\u0082¬" is BEDEF0. Next to those it keeps "ü" as A0 and "Paß" as 0C3D83, so that nothing depends on the bytes forming UTF-8.

At the file level, tests should cover both 1.9.0 and 1.8.2 files. They should check that 9FE0 reads as the typed password and that every case is resaved with the same hex and version 1.9.0. Refusal by name should be checked for both versions.